The rich-text run attributes lose two font properties. A strike-out font cannot be written in the style attribute and is not read back from it. A font with the automatic colour comes out as a fixed black "color:000000". Re-applying that text pins the run to black, so it no longer flips to white on dark fills as programs show the automatic colour. Strike-out and the automatic colour should both round-trip through the text form. The automatic colour should be written and accepted as "auto", in any letter case.

Today ApplyRichAttributes reads 'b', 'i' and 'u' from the style and parses color as hex after dropping a leading '$'. Anything that fails to parse is ignored. FontRunToText always writes the colour through XLColorToRGB with the palette, so xlColorAutomatic collapses to black. The test that expects "color:000000" for the superscript run shows this. The automatic colour is not a palette entry, so no hex value can stand for it. I want a keyword, "auto", compared case-insensitively, and it should be checked before the hex result is used. In hex, "auto" does not parse cleanly anyway, but the explicit check makes the intent clear. Strike-out maps simply to 's' in the style. I add it on read and write it after 'u' when fd.StrikeOut is set.

Edge cases: "AUTO" must work. Applying "color:auto" over a font that already has an explicit colour, such as a red base, must reset it to automatic. It must not leave the red in place. A run with a style and the automatic colour should print the style first, then "color:auto". The existing superscript expectation changes to "color:auto". A new test applies "style:s;color:AUTO;" over the red font, checks StrikeOut and ColorIndex, and checks the printed run. Any other consumer of this text format probably needs a look to see whether it accepts "auto".